The command-line calculator prints a record's result but cannot show the load-case check (lifting, moving sideways, gripping from the side) or the compressed-air energy estimate that the job checks give in the application. An engineer running a saved record from a script has no way to see whether the pads hold or what the air costs. The calculator should be able to print these checks for a record. They should use the record's own safety factor and check figures, with command-line options able to override them. The figures must agree with the application's.

Today RunJobChecks takes a TSelectionContext and reads everything from it. It takes the pad count and mass from x.Input and the used vacuum, pump flow and air consumption from x.Output. The pad area comes from x.DM.GetPadArea when PT_ID is set, and the safety factor comes from JobSafetyFactor(x) when the settings give none. The command-line tool has a CalcInput and a CalcOutput from the record. It has no selection context with a page's text fields, so it cannot call this function. Copying the body into the CLI would let the two paths drift apart. I want one place that turns input, output, pad area and settings into TJobChecks.

So I am moving the body into JobChecksFor(in, out, padArea, settings, jobSafetyFactor). It reads only plain data. The pad area and the job's safety factor are the two things the context looked up itself, so they become parameters. RunJobChecks becomes a thin wrapper. It does the same catalogue lookup as before, with 0.0 when PT_ID is empty, passes JobSafetyFactor(x), and so behaves exactly as it does now. I considered passing the DM in and keeping the lookup inside. But a number is simpler, and the CLI can get the area however it likes, probably from the same catalogue.

The edge cases stay as they are. PadCount is rounded only when n is finite and under 1e6 in magnitude, and is 0 otherwise. The safety factor in the settings wins when positive, and otherwise the job's value is used. The ejector-circuit test is still System_Cat 1 or 2. The header declaration and its comments change with the function. The calc record needs the job's safety factor and the check settings read from the record file, so the CLI has something to pass. The CLI then needs options for the load cases and energy, and output for both its text and --keys forms.

A test should run the CLI on an example ejector record with acceleration 0 and friction 1. There every case needs m·g·S, and the holding force equals pad count × area × used vacuum / 1000. It should also check the air per cycle and the cost per year at a given price. A pump-line record should report energy as not applicable. An invalid --mu should exit with status 1 and mention the option.